The demonstration run (`quillet --demo DIR`) shows only the built-in demonstration camera. It connects it, takes a 1 s single exposure and a combined exposure of three, then quits. None of the vendor driver path gets exercised, so a newcomer never sees a real camera type go through the Camera Control window. A broken vendor connection would also go unnoticed by the run.

After the combined exposure, the run should connect an SBIG ST-7 imaging camera and take a 1 s exposure with it. It should save a FITS file and a picture of the main window, print one line for the step, and then quit. By default it should use the simulated driver library the build produces, unless the user has named a library through QUILLET_SBIG_LIBRARY.

Today the run is a small state machine: STEP_CONNECT, STEP_SINGLE, STEP_MULTIPLE, STEP_QUIT, STEP_DONE. RunStep dispatches on it. FinishMultiple saves combined.fit and its picture, prints the timing summary and sets the step to STEP_QUIT. Connect finds the Setup page row with DemoCameraRow, which matches only on the driver being DemoCameraDriver. That is enough when there is one demonstration entry, but it can't pick one camera among the many types an SBIG driver serves.

So I'm generalising the row lookup into CameraRow(driver, cameraId), which matches both the driver and the cameraId in GetCameraType(row). The demo camera then becomes CameraRow(DemoCameraDriver, 0), and the ST-7 is looked up with SbigCameraDriver and its id. I keep those ids as named constants next to the lookup, together with the first parallel port's combo index. Matching by identity rather than a fixed row number keeps the old guarantee: reordering the camera table can't silently swap cameras.

For the vendor step I insert STEP_VENDOR before STEP_QUIT. FinishMultiple stops setting STEP_QUIT and calls ConnectVendorCamera instead; that needs a forward declaration because it is defined after FinishMultiple. ConnectVendorCamera first disconnects the demo camera. If the library environment variable (kSbigLibraryVariable) is unset, it points the SBIG library at QUILLET_SBIG_SIMULATOR_PATH, so a headless machine without vendor drivers still works. A user who has set the variable keeps their own library.

The rest drives the same Setup page a user would. It chooses the ST-7 row and the first parallel port, clicks Connect, then checks GetConnectedCamera. It prints the library path and the sensor size, and sets image mode with dark frames never. It starts one 1 s exposure through StartExposures("1") and moves the step to STEP_VENDOR. Each failure goes through Fail with a specific message, matching how Connect handles its errors.

In RunStep, STEP_VENDOR joins the shared polling branch. It checks the camera is still there, times exposures while the sequence runs, and then calls FinishVendor. That saves st7.fit and 4-st7.png and prints the image size and its sample range before moving to STEP_QUIT. I'm replacing the old two-way ternary with an explicit single-step check followed by the multiple/vendor choice.

Other pieces need attention too. The build must define QUILLET_SBIG_SIMULATOR_PATH and actually build the simulator library. The header comment describing the run should mention the ST-7 step. I also need to confirm that GetSbigLibraryPath returns the path that was set, and that Fail stops the run cleanly mid-step. The timing statistics will now include the vendor exposure's lateness, but they are printed in FinishMultiple, before the vendor exposure starts. A test running the demo into a temporary folder should check that st7.fit and 4-st7.png exist and that the connect line reports the ST-7. It should also check the run ends with "demonstration finished". A case with QUILLET_SBIG_LIBRARY set should confirm the user's path is the one reported.